The state report a control gives does not say what text the window system actually drew, or whether any of it was clipped. A check cannot confirm what the display showed, or whether a label was truncated. The report also documents the caret position only for edits, although a combo box's edit has one too. The report should list each drawn line as shown, flag the lines that did not fit their rectangle, and document the caret for combo box edits.

The report format currently covers shown labels, password masking, the toolkit's caret for an edit, tips and cursor shape. Nothing in it records the lines the window system painted, so a test has no way to tell text that fit from text that was cut off. I plan to add two repeatable keys, "drawn" and "cut". Each carries one escaped line, and I will back them with two string vectors in StateReport. I am using lists instead of a single string because a control can paint several lines, and cut lines need to be named individually. A cut line goes into cut as its whole text, not the clipped part, so a test can match it against the source string.

I am also widening the shown-caret comment to cover a combo box's edit. The code that fills shown_caret probably needs a look to confirm it actually handles that case. Whatever captures drawing will need to populate both vectors, and the parser and writer need updating to match. Tests should pin down a multi-line control, escaping of special characters, and a label that overflows and must appear in cut.